When a study annex is built, its chart shows the applied division as a separate "current" design, as if it were a different entry. The applied row is already one of the study's rows. It should be marked as the adopted row on the chart, not duplicated as a design apart.

Right now the test in StatesTheStudyAndMarksTheRowTheWindowsHold checks that annex->chart.current is set and that its name equals calc::DivisionText(adopted). So the annex builder fills the chart's current slot with the chosen division, even though that division is the same as row c.row among study.rows. The chart then draws it twice: once in divisions and once as a stand-alone current design. The annex should instead point at the row index in chart.adopted and leave chart.current empty. That slot is probably meant for a design that differs from every row. I'm not keeping current populated alongside adopted, because that would bring the duplicate back.

The annex builder has to change so that it sets adopted to the row index. Any renderer that reads chart.current for annexes probably needs a look too. The test should pin three things: adopted equals std::optional<std::size_t>(c.row), current has no value, and divisions still has one entry per study row. It should hold across all cases, including the rows at 10 and above.